Records that carry taxes currently accept any percentage rate. A typing slip like 150 instead of 15 goes through and charges more tax than the goods are worth. Percentage taxes that add up to more than 100 % should be refused with a clear message on "taxes".

Right now validate_items only checks that "taxes" is an array, when present, and adds an error if it is not. It never looks at the entries, so an entry of type "percentage" with value 150 passes. My plan is to sum the "value" of every entry whose "type" is "percentage", using text and number_or. Negative values count as zero through std::max so they can't offset a large one. If the sum is above 100, with a small epsilon so exactly 100 is allowed, I add an error on "taxes" saying the VAT rate cannot be above 100 %.

I check the sum rather than each entry because two taxes of 60 % together charge more than the goods. The non-array case has to return early, since the loop iterates the value and needs it to be a list. Non-percentage types are ignored. The early return also stops later checks in this function from running, but nothing follows there now.

Tests should cover one entry over 100 being rejected, exactly 100 being accepted, two percentages that pass only when summed being rejected, and a fixed-amount entry never counting toward the limit.